The MPRIS title published to desktop media controls can be wrong. When a file's name contains "[*]", the reported title shows it doubled as "[*][*]". The title sent over MPRIS should match the file name exactly, the same way the user sees it in the window's caption.

Today `MprisService::Take` and `MprisPlayer::Metadata` read `m_frame.windowTitle()` for the snapshot title and for `xesam:title`. `CMainFrame::SetCaption` doesn't store the caption verbatim. It doubles every "[*]" into "[*][*]" before `setWindowTitle`, because Qt treats "[*]" as the modified-mark placeholder. So `windowTitle()` holds the escaped string, and MPRIS clients, which render text literally, get the doubled marker. I could un-escape `windowTitle()` on the MPRIS side. But that puts Qt's rule in a second place and depends on the escaping being reversible. I'd rather have the frame keep the caption as given in `m_caption` and expose it through a `Caption()` accessor.

For that to cover everything, every title change has to go through `SetCaption`. `LoadFrame` currently calls `setWindowTitle` directly for the app name, so I'll route that call through `SetCaption` too. Otherwise `Caption()` would be empty before the first movie opens. Other direct `setWindowTitle` calls probably deserve a look. A test should open a file whose name contains "[*]" and check that `xesam:title` equals the name exactly, while the window title still displays it correctly. It should also check that the snapshot title stays empty when no movie is open.